The randomized UI tests (tracer, shell window, statistics) each carry their own copy of an environment-variable number reader. Each also has its own timer code that closes popups and modal dialogs from inside their event loops. These copies drift and are tedious to keep in sync. The tests should share one implementation, keeping each test's current closing behavior.

Today TracerRandom, RandomUse and StatisticsRandom each define an identical EnvNumber helper wrapping qEnvironmentVariableIntValue with a fallback. Each SetUp also configures a QTimer `closer` at a 2 ms interval whose timeout closes the active modal widget. The tracer and shell versions also close the active popup widget. The statistics version closes only modals, because its data editor opens modally from "Edit Data" and it has no popups to dismiss. I'll move both pieces into a shared header, random_events.h, that the three tests include. The closer becomes StartClosingModals(closer), with a second argument that lets statistics pass false to skip popups.

I'm keeping the QTimer as a fixture member and passing it in, rather than having the helper own one. That way the timer's lifetime still matches the fixture. The shared header still needs to provide EnvNumber, since the tests presumably keep calling it. What to verify: the default closes popups and modals, passing false closes modals only, and the interval stays at 2 ms. Each randomized test should still run to completion without hanging on a dialog.